The history entry editor picks its kind and mode with bare integers. The kinds are 1 for allergy, 2 for past history and 3 for chronic disease. The modes are 1 add, 2 edit, 3 add a description to a named disease and 4 edit from that disease's list. Only a header comment explains these numbers, so tests and callers are full of unexplained 1s, 2s and 3s. Nothing stops an out-of-range value or swapped arguments. I want these choices to be named, typed values across the form rules, the editor screen and their tests, so misuse fails to compile and reads clearly.

HistoryEntryForm takes `int fromTag` and `int editTag` everywhere: in texts, title, kind, missing, request and isEdit. texts and kind switch on 1 and 2 and let `default` cover chronic. title compares fromTag with 1 and 2 and tests `fromTag == 3 && editTag == 3`. isEdit returns true for 2 or 4. The meanings live only in the class comment. The tests repeat the magic numbers, and the history list test uses 0 to mean "drug history has no editor".

I'll use the scoped enums FromTag and EditTag that the HistoryEditor model header declares. HistoryEntryForm should alias them rather than define its own copies, so the screen, the form rules and the tests all share one type. HistoryEntryForm's header will include HistoryEditor.h and add `using FromTag = HistoryEditor::FromTag` and the matching alias for EditTag. The numeric explanation in the class comment can then go. isEdit becomes a comparison against EditTag::Edit and EditTag::EditInDisease.

In the switches I'm dropping `default` and listing every enumerator, with Chronic breaking out to a return after the switch. That way the compiler warns if a kind is added and not handled. The trailing return also keeps the function from falling off the end if a value outside the enum somehow arrives. title keeps its nested conditional, but on enum values. The special "添加慢病描述" title stays tied to Chronic plus AddToDisease.

One edge case is the drug history row. It has no editor, so in the test table it was 0. With an enum the honest type is `std::optional<FromTag>`, with `std::nullopt` for drugs. The check against whatever the list reports for a kind's editor should then compare optionals. That code is outside what I'm touching here, so it still needs a look. Another is gtest output: the `<<` trace message that printed `c.fromTag` no longer streams an enum class. I'll cast it with `int(c.fromTag)`.

Beyond the model, the screen tests need updating. AddSlowAndPastViewController's `fromTag()` and `editTag()` are compared against FromTag and EditTag values, and the test's showEditor helper takes the enums. So the controller's accessors, and whatever constructs it from the history screens, should probably move to the enum types as well. I'll check every call site of request, missing and title.

The tests should pin down the same behaviour under the new names. Each kind's title is checked for add and for an edit mode, including "添加慢病描述" for Chronic/AddToDisease and "修改慢病史" for EditInDisease. The missing-value messages are checked per kind, including the case where the description equals the placeholder text. The request funcodes and JSON arguments stay as they are: for example, 101502 to add an allergy, 101507 to edit past history, 101510 for both Chronic add modes and 101511 for both Chronic edit modes. The history list table maps each kind to its editor tag or to none. The expected strings and funcodes stay identical, which shows the switch to named values changes no behaviour.